We can log traces of frames the simulator receives and sends, and we can parse single trace lines, but there is no way to check a responder against a recorded trace. I want to feed a saved trace's received frames into a responder and get a readable list of every place where what it sends differs from the trace's sent frames. That would let us catch regressions against real captures.

Today the file gives me HexBytes and ParseTraceLine, which reads a "Recv:" or "Sent:" line with or without its timestamp and returns nothing for any other line or for bad hex. What is missing is a loop that walks a whole trace and drives a Responder with it. I plan to read the stream line by line, counting lines and skipping those ParseTraceLine rejects. Each Received entry goes to responder.OnFrame, and I queue the writes it returns. Each Sent entry is compared with the front of that queue. I use a queue instead of pairing each received frame with the sent line right after it, because one frame can produce zero, one or several writes.

I see three edge cases. A Sent line with nothing queued is reported as "nothing sent". A mismatch is reported with both hex strings and then popped, so one bad frame does not shift every later comparison. Writes still queued at the end of the trace are reported as sent beyond the trace. Line numbers count every line, so messages point at the real line in the file. The header needs a forward declaration of Responder and the declaration of the new function. Tests should cover an exact match giving no differences, a mismatch, a missing send, extra sends, and that comment lines are skipped.